Many test suites make their own temporary folders, each in its own way: a hardcoded /tmp template, no check that creation worked, and cleanup through a shell `rm -rf` or manual unlink/rmdir. Every test should get its temporary folder the same way, with dependable creation and removal.

Today the registry fixture calls mkdtemp on "/tmp/rtlc_regXXXXXX" in SetUp and appends "/" to form Dir. It never checks for a null return, so building an AnsiString from a failed call is undefined. TearDown deletes the folder by shelling out to rm -rf on a quoted path. The same pattern is repeated in the files, classes, grid, transfer, locale and FB registry tests, each slightly different. A shared RAII folder in support/TempFolder.h, used from all of them, fixes every copy at once. Moving the transfer test's local class into support is probably the natural base for it.

In this fixture I make TTempFolder Folder{"rtlc_reg"} a member and derive a const Dir from Folder.Path(). Folder must be declared before Dir so it is initialized first. Path() probably keeps the trailing slash, since the other callers append names directly, so File stays Dir + "sub/registry.ini". TearDown still only resets the registry file name. The folder then goes away when the fixture is destroyed, after TearDown. The existing registry tests, including the nested "sub" folder, should pass unchanged.